When the program gets SIGTERM, for example at logout or from a service manager, it does not end the way it does when the host closes it. Its close sequence does not run. The document is not kept for recovery, and the database work is not committed cleanly. A SIGTERM should close the program exactly as the host's close does and then let it end normally.

Today main builds the host channel and TForm1 and calls FormCreate. Nothing reacts to SIGTERM, so the signal just kills the process, or the database client reacts to it on its own terms. I want the signal to reach the form and run the same close path as the host's close: the document kept for recovery, nothing asked, and the event loop ended, even one running inside a dialog. The form gets a Terminate slot for this. A small TerminationSignal object in main turns the signal into a Qt signal that is delivered in the event loop, which keeps the close work out of a raw signal handler. I create it after the form and connect it before FormCreate, so a signal during start-up is already handled.

The catch is that the Firebird client catches SIGTERM too and cuts the connections before our close can commit. So the database layer needs to decline that shutdown, through a confirmation callback, while the program handles the signal itself. LeaveTerminationToProgram has to be switched on for this. Where that happens still needs a look; it is probably in main or in start-up. A test should send SIGTERM to a running program and check that the commit succeeds, the recovery copy is written and the exit is normal, including while a modal dialog is open.